The transfer bench's second download floor only does something for serial devices, where it takes at most one line per tick. For the bridge (m900) the flag is silently ignored, so there is no way to see how fast a bridge download could go at the device's own pace. The bridge needs a second floor that reads each frame as soon as it arrives.

Today floor_download has a one_line_per_tick flag. It passes that flag to floor_download_serial only. The m900 branch calls floor_download_bridge with just acks, phase and ok, and that function always reads on a ticker at hid_poll_interval_ms. So asking for the second floor on the bridge gives the same number as the first. I want the flag to mean "the second floor" for both kinds, so I am renaming it to `second` and keeping its default of false. Serial still reads it as one line per tick. The bridge reads it as on-arrival: the ticker period drops to 1 ms.

floor_download_bridge gets a new `on_arrival` parameter, and its declaration and the header comments need updating to match. The phase also needs care. With a 1 ms period, an offset taken from phase_ms could start the ticker well after t0. Taking fmod of phase_ms by the period keeps the start inside the first period, which means including <cmath>. A test should check that the bridge's second floor comes out no slower than the first, and that serial results stay the same as before.